Walking the records of a decay file means searching for block headers again and again, and each search rereads its chunk of the stream from scratch. Going over a large or damaged file then reads the same bytes many times. One pass over a stream should read each byte about once, whatever records the caller reads between searches.

Today FindBlockHeader reads 64 KiB chunks into a local vector and throws them away on return. The decay-file walk calls it once per candidate header, and also after reading each record that does not end where a record begins. So every search rereads a chunk that the last search had very probably already read. I want a scanner object that keeps FChunk and FChunkStart between calls. Next(From) reuses the chunk while From lies inside it with at least a header's 4 bytes left, and refills from From otherwise. That keeps reads sequential even when the caller moves the stream position itself, because the scanner always calls SetPosition before a refill. The matching bytes FLow, FHigh and FMaxVersion are computed once. FindBlockHeader stays as a one-shot wrapper, so its existing callers keep working.

Edge cases: From below FChunkStart must force a refill, and so must a chunk tail shorter than a header. When no header is found the result is still Size(). Consecutive chunks must keep their 3-byte overlap, so a header that straddles two chunks is still found. The vector include goes in the header. Tests should cover headers across chunk boundaries, repeated Next(at + 1) calls, and a backwards From. They should also check that results match FindBlockHeader, and that the end of the stream returns Size().